Only the EXR loader can read a whole image file into memory, through a private helper. The stb-based loaders read straight from the FILE*, so they cannot inspect the file's bytes before decoding. Whole-file reading should be shared so both codecs check the same bytes they decode.

Today the EXR code keeps its own whole-file reader in an anonymous helper. It returns a vector of unsigned char, filling it in 64 KiB chunks from the current position until fread returns nothing. The stb loaders, load_hdr_pixels and load_ldr_pixels, hand the FILE* to stbi_loadf_from_file and stbi_load_from_file. To run pre-decode checks on the raw bytes and then decode from memory with the same bytes, the stb side needs that reader too. Copying it would leave two versions to keep in step. The shared byte-reading header already holds read_file_bytes and skip_file_bytes, so the reader belongs there, declared as read_whole_file returning a vector of std::uint8_t. I'll delete the EXR copy and change decode_exr to take std::uint8_t bytes.

The behaviour stays the same: it reads from the current position, not from the start. A read error simply ends the loop, the same as reaching the end of the file. A test should pin that a file larger than one chunk comes back complete and in order. It should also check that an empty file gives an empty vector, and that reading after a seek returns only the remainder.